The compare save-by-condition source still has hand-formatted spots that don't match the formatting the rest of the project is moving to. The include block is out of alphabetical order, and the switches in Statistic and SaveConditionHolds put each case label and its return on one line. The file should be brought in line with the common format, with no change in behaviour, so that future diffs stay clean.

Right now the file includes config/atomic_file.h before compare/compare_command.h, which breaks the sorted order a formatter would impose. Both Statistic and SaveConditionHolds use compact one-line cases such as "case TSaveWhere::swMinMatch: return stat.Min;". The related tests, the command-line parsing code and the UI test are getting the same treatment: long lines wrapped, one-line if/else chains split, and gtest's include moved to the top. So the aim here is to match one consistent style across the whole set of files, probably whatever the project's formatter produces.

I only reorder and reflow. The two includes swap places. Each case label goes on its own line, with its return indented under it. Every mapping stays the same: swMinMatch returns Min, swAverageMatch returns Average, and the default returns Max. For comparisons, scGreater uses >, scEqual uses ==, and the default uses <=. The value_or fallbacks stay as they are. Nothing new is needed in the tests. The existing SaveByCondition cases, which cover the <=, > and = paths on max, min and average, should pass unchanged, and that confirms the reformat left behaviour alone.